The encoder sends every instruction through its general operand analysis, including the plain forms that make up most source, such as register-to-register loads, pair pushes and immediates. I want those common forms read directly. That shortcut is only acceptable if it can never change the result. For every statement text, in both passes, it must give the same success or failure, the same error, the same encoding, and the same expressions evaluated in the same order. The encoder's output is trusted as it stands, so a shortcut that quietly disagrees would be worse than having none.

Right now Encode runs every statement through Dispatch and the general analysis. The helpers that analysis relies on all sit in the anonymous namespace of the encoder's source: the Code constants for mnemonic codes, IsRegister8, IsPlainRegister8, IsPair, IsIndexRegister, IndexPrefix, PairField and RotateBase. FixedDisplacement takes the whole operand text and pulls the displacement out itself through DisplacementText. Nothing outside that file can reuse any of it. A direct reader of the common forms would need the same register tests, pair fields and prefixes, so it would have to copy them.

I plan to add a direct path, EncodeCommon, in a separate source file. It returns false and leaves the encoding untouched for any text it is not sure of, and the general analysis then runs as it does today. The shared helpers move into a header, EncoderForms.h, so both paths use one set of definitions and cannot drift. I am splitting Encode into Begin and Finish so that the direct path and the general path get the same setup and the same packaging of the result. EncodeGenerally exposes the general path alone, which gives me something to compare the direct path against. I am also adding FixedDisplacementOf, which takes a displacement that has already been extracted, so the direct reader does not split the text a second time.

I considered making the general analysis itself faster. That would mean reworking code whose behaviour is settled. A fast path that declines anything uncertain keeps the existing behaviour as the reference. The cost is that the two paths must agree exactly, so I want a differential test rather than a handful of hand-written expected encodings. Fixed expectations would only cover the cases I think of. Comparing against EncodeGenerally covers whatever inputs I can generate.

The risky inputs are the ones the direct reader has to refuse, because refusing them wrongly or reading them wrongly both change the result. These include unbalanced parentheses like "(HL" and "HL)", and spaces inside operands like "A B" and "(IX + 5)". Leading tabs, two blanks after the mnemonic, and a blank after the comma also matter. Others are "(5)+1", "(IX+(K))", "(IX--5)", "(HL+1)", quoted characters including "';'", and the undocumented index halves. For displacements, the evaluator returns a fixed defined value for NEAR and -NEAR, and a larger one for FAR, which may fall outside the displacement range. Anything else, such as K, comes back undefined, so the first pass defers and the second pass reads the value as it stands. The order in which expressions are evaluated also matters: if the direct path evaluates a symbol the general one never asks for, or asks in a different order, the two are not equivalent even when the bytes match.

The test therefore records every expression passed to Evaluate and requires the same list from both paths. It checks failed and error in both passes, and when the encoding succeeds it also checks opcode, length, operand, role and operandText. I copy the general path's operandText into a std::string before running the direct path, because it is a string_view and could point into state the next call reuses. The inputs are every mnemonic with no operand, with each operand from a list in one and two blanks, with every pair of operands, plus a few whitespace variants. On top of that come 20000 random texts built from a seeded linear congruential generator, over a small alphabet that includes a NUL. Mnemonics that are not found in the table are skipped.

The header also needs to declare the new private members. The build probably needs the new source file added, and I still need to check that.